The include guard in owgateway's publish options header ends in a trailing underscore, OWGATEWAY_PUBLISH_OPTIONS_H_. The project's other headers probably don't follow that form. The guard should match the convention so that headers are consistent and a lint or style check on guard names stays clean.

The header for the publishing option group guards itself with OWGATEWAY_PUBLISH_OPTIONS_H_, which appears in the #ifndef, the #define, and the comment on the closing #endif. I want the trailing underscore gone so the macro reads OWGATEWAY_PUBLISH_OPTIONS_H, which is probably the style the rest of owgateway's headers use. Behaviour doesn't change. The namespace, the declarations such as StartPublisher, and the includes all stay as they are.

All three spots have to change together. If the #ifndef and #define disagree, the guard stops working. If the #endif comment is left behind, it becomes misleading. I could use #pragma once instead, but that is a bigger style decision than this file should make alone, so I keep the macro guard. I still need to search the project for any other file that tests or defines the old name, such as a guard check script or a conditional include. Any of those would need the same rename. A build that includes the header twice in one translation unit is enough to confirm the guard still holds.